The start-up measurement compares gc7comm only against a completely bare Qt main window. When gc7comm misses its start-time goal, I can't tell how much of the gap is simply the cost of showing any text (a menu bar and a status line) and how much is gc7comm's own work. I want a second baseline, a bare window with a menu and a status line, timed alongside the others. I also want gc7comm's ratio against it printed as a reference only, with no pass/fail goal.

Right now `measure` builds two children: the bare window binary with no arguments, and this program with `--start-marks`. Each run alternates between them so that load changes hit both alike, and it collects "first-turn" and "painted" times. It prints a row per child and then, for each mark, the ratio of gc7comm to the bare window against `StartGoal`. The bare window paints no text, so font loading and text layout count entirely against gc7comm. I want a middle point: the same bare-window binary started with `--text`, so that it shows a menu and a status line. The bare-window program probably needs to learn that flag, which is a separate change I still have to make and check. Reusing the binary keeps everything else identical, which is better than writing another helper.

In the loop I add the new child between the bare one and the program, so all three take turns within a run and the warm-up iteration at -1 covers it too. I add a row for it. I print its ratios after the existing goal lines, labelled as a reference with no goal, and the verdict stays tied to the bare window only. A check should confirm that `--text` really produces both marks. Otherwise the median of an empty vector would feed the new ratio.